The index build for the postcode dictionary depends on a single catch-all user port. Building only needs to report progress and show the busy pointer, yet it receives the whole port, and the check before it receives the same object for both its messages and its progress. The build also walks the table through a dictionary-wide current recordset that every error path has to remember to close. I want each routine to ask only for the kinds of user interaction it uses. The record walk should clean up after itself, so that a failure halfway cannot leave a recordset open. The file must stay as it was after a failure, as it does today.

At present BuildIndexes opens one transaction and creates the address and code indexes. It then calls dictionary.OpenRecordset(kIndexByCode) and loops with MoveFirst, IsEOF and MoveNext. On each row it calls ReadStoredRecord, which reads whatever the recordset currently points at. When FoldKana changes the address, it writes the original address into the note as @address@note and the folded key into the address column, through rs.Update. Every tenth correction it updates the progress text. Each of the three catch clauses calls CloseRecordset before Rollback. The success path has its own CloseRecordset before StoreAddressOrder and Commit. If someone misses that pairing in one branch, a recordset stays open on the Dictionary, which holds it as shared state in recordset_.

The dictionary header is moving to a callback-based ForEachRecord(index, visit). It hands the visitor the StoredRecord together with its TableRow, and the visitor updates that row in place. The current-recordset members, CurrentEntry and the public ReadStoredRecord are all going away. That makes the rewrite here straightforward. The loop body becomes a lambda, `continue` becomes `return`, rs.Update becomes row.Update, and the close calls disappear from every path, because the walk owns the cursor's lifetime. I considered keeping a public Recordset and wrapping it in an RAII guard here. That would leave the shared "current" state on Dictionary that the header is dropping, and a callback keeps the cursor from escaping the call. The counter is captured by reference, so it still gives "補正 +0", "+10", "+20" for 25 rewrites, and the skip for unchanged keys still leaves the counter alone.

The error handling stays the same. ForEachRecord is documented to throw DictionaryError on a damaged record and DbError when the file fails. Those still go to the existing clauses: DictionaryError is rethrown after Rollback, and DbError is wrapped in DictionaryFailure with the file path. The catch-all still covers FoldKana and now the progress report. Only its comment changes to name the progress report instead of the port.

For the ports, the UserPort header is being split into MessagePort, ProgressPort and others, declared as virtual bases so that one object can implement several. BuildIndexes only calls SetProgressText, so it takes a ProgressPort&. EnsureIndexes shows the prompt, the "実行を中止します" notice and the failure texts through Message. It also calls SetBusy, ShowProgress and CloseProgress, so it takes a MessagePort& and a ProgressPort& separately. The order of its steps stays the same: progress closes and the busy pointer clears before any failure message. Callers of EnsureIndexes probably pass the same UserPort twice. Those call sites still need a look, and so does PrepareDictionary, which is switching to a locator.

The tests already pass a FakeUserPort as both arguments. FoldsKeysKeepsAddressInRemark reads the folded rows back through ForEachRecord instead of a recordset, so the visitor's signature has to accept a const StoredRecord& and a TableRow&. The declared std::function takes non-const references, and a lambda taking const StoredRecord& binds to that without trouble.

The existing tests should keep pinning the behaviour: the prompt is the only message on success, and progress is shown and then closed. Cancel leaves the file byte-identical, and the progress text comes every tenth rewrite. A damaged address at rowid 30 rolls the whole build back, the file stays unchanged, and the message names YUBINDIC.MDB. That last case is the one that exercises the cleanup, since nothing may be left open afterwards. After a failed EnsureIndexes, a later ForEachRecord or CloseDictionary should work normally.